Shields always report a maximum Dexterity bonus of 0, whatever their rules row holds. A tower shield should cap the Dexterity bonus the way armour does. Every other shield, the buckler included, should report no limit at all rather than 0.

Today DShieldInfo ignores the shields row's MaxDex, so GetMaxDex gives 0 for every shield. The item-texts test pins that with "shields have none". That 0 means two things at once. To anything that clamps with it, it reads as a limit of zero. The tower shield's +2 is lost. I want shields to read MaxDex from their row when the column exists and is not null. Otherwise they keep a "no maximum" value, DShieldInfo::kNoMaxDex, which is negative so callers can test with maxDex >= 0.

The archive does not store the limit. On load I take it from the rules' shield with the same GUID, and a shield the rules don't know reads back with none. Several other places then need updating. The encumbrance code should take the minimum over the equipped shields. A material bonus must not turn "no maximum" into a number. The equipment list and the XML writer should show max-dex only when it is set. Tests should pin the buckler at kNoMaxDex, the tower at 2, and an unknown shield read back from the archive at kNoMaxDex.